Panels that contain a list box or a progress bar cannot be loaded today. The loader rejects these widgets because it does not know what kind of control they are. Both should load as usable controls, so that an application can append lines to a log-style list and can show progress.

The classify function looks at each widget with a chain of qobject_casts and gives it a Kind. A QTableWidget becomes Kind::Table, and a plain QWidget that has a timerInterval property becomes a timer. A QListWidget or a QProgressBar matches none of these checks, so it probably ends up in the failure path with a reason in *why. To fix this I add Kind::ListBox and Kind::Progress and give each a qobject_cast branch next to the table branch, with the includes they need. I cast to the concrete classes rather than to QAbstractItemView or a broader base class, so that other views stay unsupported and are not claimed by mistake.

Adding the new kinds has consequences elsewhere. The switch in wireControl has to list both new kinds, as kinds that connect no signals. setInt and getInt need a Progress case. setInt should clamp the value into the bar's range, because QProgressBar ignores values outside it. InsertListItem, GetNumListItems and DeleteListItem need to handle Kind::ListBox. Tests should check that a loaded .ui file gives these kinds and that an out-of-range progress value shows the nearest end of the bar.